Hosts and tools that want the converted level itself (the benchmark, the fuzzer, the command-line import) currently have to drive the editor's "Import Level..." command through a fake platform and catch the level in a callback. They should get the level, brushes and textures directly from an import they run themselves, without the editor's dialog path. The platform interface should then keep only what the editor's command really needs.

Today IPlatform has two import hooks. AdjustImportOptions lets a host change the options read from the settings. LevelConverted hands it the level, brushes and textures after conversion, before the first brush goes to the editor. The benchmark uses both through THeadlessPlatform's onImportOptions and onConverted: it sets up a recording host, dispatches "Import Level...", and builds its preview scene inside the callback. The fuzzer used onConverted to collect map entities. That is a detour through the dialog, the recording host and the function table just to get at a value. The import is moving into a pipeline, RunImport on a TImportRequest built by ImportRequestFromSettings. Its result holds the level, the brush level, the textures and the hand-off, so callers can read them straight from it.

With that in place, LevelConverted has no purpose, so I am dropping it. I am keeping AdjustImportOptions, because a test that runs "Import Level..." may still want options of its own, and I am rewording its comment to say so. ImportLevel now builds a request and returns void. THeadlessPlatform's onConverted and any override of LevelConverted probably need removing as well, and I still need to check that. The fuzzer's entity check goes away. A test should confirm that the pipeline's result matches what the dispatched import sends to the host.